Reading Float and Double grids whose text is plain integers (an integer grid read as reals, or one with a few halves mixed in) misses the fast fixed-point bulk path, which today only starts on a first token with a decimal point. Such text should get that speed as well, with unchanged values.

Right now fixed_point_places skips leading space, takes digits, and returns 0 unless a '.' follows them. So a stride whose first token is an integer such as "12" never tries the fixed-point path, although that path takes integers at any number of places. I want an integer token of at most eight digits, ending at a space, to report 1 place, so the stride is tried there. An integer grid read as reals then goes through the kernel, and so does one with a few halves among the integers. A digit run that reaches limit, or is followed by something other than space or '.', still gives 0, and a run longer than eight digits also gives 0, as the comment's bound already says for decimals.

The kernel has to stop cleanly wherever the guess fails: on a decimal mid-stride, a lone minus, or a token that is too long. A real must also keep minus zero, from "-0" or "-000", where an integer format would lose the sign. So the short-integer bulk test needs FMT_FLOAT and FMT_DOUBLE, and its odd tokens should add "-000", "12.5", "-0.5" and "7.25". The group-edge test should also cover FMT_FLOAT, all checked against the reference parser.